Several UI test files each carry their own copy of the scripted-dialog form harness and test-data helper, and the training-job builder is duplicated between the UI tests and the compressor tests. These copies have already drifted in poll interval, timeout handling, helper names and which job fields they fill in. I want one shared definition that every test uses, so that changing how the form is driven or how a job is built happens in one place and every test exercises the same setup.

This test file defines its own `Data` wrapper around `TestData` and a `Form` struct. The struct builds a `CPictoraView` with `ScriptedDialogs`, calls `OnInitialUpdate`, spies on `WorkerMessageHandled`, and offers `SetSteps`, `WaitForMessages`, `Cell` and `StepsText`. The file's local `Job` sets only `passes` and a `dimension` of 64 for each channel, plus `restart`. Other test files hold near-copies: the file-IO UI test has its own `Form` with `Open`, `Save`, `Train` and a `Wait` that also waits for the worker to go idle. The compressor test has a `Job` that also sets radius, alfa, filter and colour space.

I'll drop the local copies here and use the shared `Data`, `Form` and `MakeJob`. The shared `Form` is a superset, so the helpers this file uses keep their names. One difference: the shared `WaitForMessages` takes only a count and fixes the timeout at 60000 ms, where the local one took an optional timeout. It also polls every 100 ms instead of 200. I need to check that no call here passes a timeout.

For `Job`, I keep the local name as a thin wrapper so the tests stay as they are. It calls `MakeJob` with RGB and side 8, which keeps a dimension of 64. The new job also sets fields the old one left at their defaults, probably radius and alfa of 0.1 and no filter. The RGB colour space may or may not match the old default. So these tests may train a little differently, and any expected values tied to training results should be rechecked rather than assumed unchanged.